When an output device for the current song opens late, after the song's set-up, held pedals such as sustain are not carried over to it. Notes routed there play without the pedal the player is holding. The held pedal state should reach a newly admitted output before it routes anything more.

Today LiveRouter::onShortMessage carries the held pedals only when the active song differs from routedSong_, meaning a song switch from the user-interface thread. MidiDeviceSet can also start routing to a device while the song stays the same. confirmSlot does it when routeWhenConnected is set, and admitRouting does it after set-up. Both store into slot.handle, but the input thread gets no signal. So the pedals held are never sent to that device, and it plays unsustained until the next pedal change or the next song switch.

I'll add an atomic counter to MidiDeviceSet and bump it with a release fetch_add after each handle store in those two places. The input thread reads it with acquire, so the device is visible along with the count. Then it compares the count to a seenAdmissions_ it keeps, and treats any change like a song switch by calling carryPedals. A counter is cheaper than checking every slot on each message. It also fits the existing pattern of comparing a remembered value.

admitRouting bumps the counter even when the slot is not Connected. The only cost is a redundant carryPedals. A 32-bit counter wrapping around is harmless because only inequality matters.

Tests should check two cases. First, an output admitted mid-song receives the held pedal values before the next note. Second, nothing extra is sent when no admission has happened.